Reading the text content of an XML node built from many pieces, such as lots of entity references or mixed content, slows down sharply as the piece count grows. On platforms where realloc copies instead of remapping, the cost is quadratic. Text extraction should stay roughly linear in the size of the text.

Today XmlLibrary::Initialize checks the library version, calls xmlInitParser, installs the generic and structured error handlers and sets the external entity loader. It leaves libxml2's buffer allocation scheme at whatever default the linked library uses. Under that default, buffers grow by exactly the amount appended. Getting a node's text concatenates each child piece into one buffer, so every append reallocates. Where realloc cannot extend in place, each append copies everything accumulated so far, and the total copying grows with the square of the piece count.

Rather than rewriting our own text gathering to presize a buffer, I set xmlSetBufferAllocationScheme(XML_BUFFER_ALLOC_DOUBLEIT) once, right after xmlInitParser. Doubling makes the total copying linear, and it covers every libxml2 path that grows a buffer, not just ours. This needs libxml/tree.h. The setting is process-wide, so any other code in the process using libxml2 gets it too. Whether it is thread-local in the linked build still needs a look. A test should pin down that fetching the text of a node with a very large number of entity references returns the right string and does not time out.